Dictionary and object key lookups are slower than they need to be. Most keys are strings such as member names and words, yet each comparison goes through the general key comparison. String keys should be compared inline, in the same byte order as today.

Right now keyLess handles String keys with inline logic. It returns false when both views point at one shared buffer. When the first bytes differ, it decides on those bytes read as unsigned. Otherwise it falls back to x < y. The KeyLess comparator used by the maps always calls keyLess, so a string-to-string comparison first goes through keyLess and its type switch. I want that string logic in one inline function, stringKeyLess, placed in the header next to KeyLess. KeyLess can then check that both values are strings and decide right there, and keyLess reuses the same function. That keeps one definition of the order instead of a copy the two places could drift apart on.

The order must not change. That means bytes compare unsigned, a proper prefix sorts first, and identical views are never less than themselves. Whether the final x < y really treats bytes as unsigned depends on std::char_traits<char>::compare, which probably already does so. Mixed-type pairs still go to keyLess. Tests should cover high-bit bytes, prefixes, empty strings and shared buffers.